The dialogs interface header puts the `*` and `&` of pointer and reference declarations next to the parameter name, as in `Dialog &` and `const std::string &text`. The code around it, including the Qt platform, its header and the scripted test fakes, is being moved to the style where the symbol sits with the type (`Dialog&`, `const std::string& text`). This header should follow that convention so the interface reads the same as its implementations and a formatter pass produces no churn. Nothing about behaviour, signatures or comments should change.

This header declares the `ControlCallback` alias, the abstract `Dialog` with its list, check, enable and text accessors, and the abstract `Platform` with `createDialog`, `messageBox`, `consoleLine`, `endProgram`, `openFile`, `currentDirectory` and `setCurrentDirectory`. Every pointer and reference in it is written right-aligned: `Dialog &` in the callback type, `Dialog *owner`, and `const std::string &` on the text, caption, line and path parameters. The Qt platform implementation, the Qt dialog header and the test fakes that override these methods are being moved to left alignment in the same pass. Leaving this file alone would make the interface the odd one out.

The fix is spacing only. I move each `*` and `&` next to its type and touch nothing else. Types, parameter names, `const`, `[[nodiscard]]`, the `= 0` specifiers and the doc comments stay exactly as they are, so overriding declarations elsewhere still match. The wrapped `messageBox` declaration keeps its break before `MessageIcon icon`, with the continuation still aligned under the opening parenthesis. The callback alias needs only `Dialog &` changed to `Dialog&`. Setting the project formatter's pointer-alignment option would be the lasting way to keep this consistent. Whether such a setting exists, and what it holds, still needs a look. Either way this file's text should come out as the left-aligned form.

I should check for declarations in this file that the hunks may not reach, for example near `OpenFileRequest` or the `MessageIcon` enum. Other headers in the dialogs namespace probably need the same sweep too.

Nothing behavioural can be tested, because the spacing does not change what the compiler sees. The check that matters is that the project and its tests still build, since the Qt and fake overrides must still match these pure virtuals. If a format check runs in CI, it should pass on this file without changes.